When a batch run names an output folder, the tool only treats '/' as a path separator. On Windows, a folder written with backslashes, or one that already ends in one, gets a forward slash glued on, giving mixed or wrong paths. Output paths should use the platform's separators and respect the folder the user gave.

Right now OutputPathFor builds a batch output path from target.outputDirectory. It adds a '/' unless the directory string already ends in '/'. That is fine on POSIX. On Windows, though, "C:\out\" gets an extra '/', and "C:\out" turns into "C:\out/name.ext". The batch planner around it is moving to the shared helpers in cli/system.h, IsPathSeparator and SeparatorFor. So I want this spot to use the same rule: no separator is added if the last character already counts as one, and otherwise the one added matches the style the directory already uses.

I'm keeping the empty-directory case as it is, so an empty path still gets no separator. A single output file still returns unchanged. A test should pin down a few cases. A directory ending in a backslash gets nothing added. A backslash-style directory gets a backslash. A plain POSIX directory still gets '/'. Exactly what SeparatorFor picks for a mixed path still needs a look.